The logger ignores the NO_COLOR convention. Today, output to standard error is coloured whenever the terminal looks capable, even when a user has set NO_COLOR to turn colour off. Any non-empty NO_COLOR value should disable colour. An empty or unset NO_COLOR should leave colour on automatic. Also, when no logger is installed, the fallback write to standard error should not fail the caller if the reader has gone away.

init_logger always builds the stderr colour sink with spdlog::color_mode::automatic, so only terminal detection decides whether colour is used. The environment is never consulted. I want to read NO_COLOR with std::getenv and choose color_mode::never when it is set to any non-empty text. I'll keep the check in a small helper, colour_allowed, that takes the raw pointer. Then a test can cover the null pointer, the empty string, "1" and "yes" without changing the process environment, which would leak into other logger tests. The convention treats an empty value as unset, so the helper must check both nullptr and a leading '\0'.

The fallback path in write, used when no logger is installed, calls fmt::print to stderr. I'm not certain of the fmt version's behaviour, but fmt::print probably throws when the underlying write fails. A vanished reader of standard error should never make the caller's log call fail. So I'll format the line, append the newline, and hand it to std::fwrite, ignoring the result, with a comment saying why. That needs <cstdlib> for getenv. Installed-logger behaviour is unchanged.